A profile that is loaded and saved again does not always read back with the values it had. A password line from an original Windows-1250 file can come back as a different password. A description that begins with a byte order mark character loses that character. A start time with milliseconds is saved without them. Saving an unchanged profile should never alter it, so every value, including the decoded password, needs to survive a load, save and reload.

Today SaveProfile writes the lines through writeTextLines as plain UTF-8 with no mark, and the start time through formatTime, which stops at the seconds. When a profile is read, decodeTextBytes strips one leading UTF-8 byte order mark, and recordFromLines passes both the decoded text and the raw bytes of the password line to storedPasswordFromLine. The raw bytes matter for files of the original program. But a file we wrote can look like one of those: "ČĄ" in Windows-1250 contains the odd byte 0xA5, while its UTF-8 form C4 8C C4 84 has only even bytes, like the raw line of an original file. So on reload the password is probably read along the wrong path. A description that begins with U+FEFF has the opposite trouble: it sits at the very start of the file, so it gets stripped as if it were the file's own mark.

One fix covers both. SaveProfile always writes a byte order mark, using a new optional flag on writeTextLines that defaults to off so other callers stay the same. ProfileLines notes whether the bytes start with the mark. For such a file the password is taken from the decoded text as it stands, and the raw-byte path is kept only for files without it, because the original program never writes the mark. The mark also protects the description, since only one leading mark is stripped and the description's own U+FEFF survives. For the time, a formatTimeExact appends ".mmm" when the milliseconds are not zero. parseTime already accepts "H:mm:ss.zzz".

The test is a parameterized round trip: load a file, save it, load it again, and expect equal records and equal decoded passwords. The cases are the Cp1250 password with an odd byte, a description that starts with a mark, and two times that carry milliseconds.